The Flash player adapter tests build the same set of conversion collaborators by hand in more than one place: a facade that keeps the pictures it is given, the real Flash player, and a clear-memory starter. The copies have already drifted, since one counts clear-memory starts and the other ignores them. Each new adapter test would add another copy. I want a single place that says "the real player with a facade that keeps its pictures", so these tests read as what they check, with their assertions left as they are.

Right now `CapturesEveryFrameAsAJpegOfThePlayersSize` fills an `app::ConversionCollaborators` field by field. `createFacade` returns a `KeepingFacade` over the local `pictures`, `createPlayer` is `app::CreateFlashPlayer`, and `startClearMemory` increments `workers`, which the test later checks against 4. `CapturesAtTheQualitySet` repeats the first two fields inside its quality loop but sets `startClearMemory` to a no-op. Nothing about the player is different between them, so the difference is only an accident of copying.

I'll add one free function next to `KeepingFacade` that takes `pictures` and `workers` by reference and returns the filled collaborators. Both tests can then pass its result straight into `app::RunConversion`. I considered a gtest fixture, but a fixture doesn't fit the quality test well, because that test needs fresh state on every loop iteration. I also considered making the worker counter optional, which would mean a second overload or a nullable pointer just to keep one no-op alive. It's simpler for the quality test to declare its own `int workers = 0` inside the loop and not assert on it. Counting where it used to ignore changes nothing the test observes.

The one thing to get right is lifetime. The lambdas capture references to `pictures` and `workers`, so those variables must outlive every use of the collaborators. In both tests they are locals declared before the call, and the returned object is a temporary that lives until the end of the `RunConversion` expression. That holds as long as `RunConversion` doesn't keep the collaborators beyond its return, which I expect but should confirm. The tests' assertions stay as they are: three pictures and four clear-memory starts in the first, and the quantisation-table check per quality in the second. Those are what pin down that the helper wires things the same way the inline code did.